Tavrin only understands S98 logs, so VGM files, and their gzip-compressed .vgz form, are refused as "This is not S98 format." Users who keep VGM collections want the same text reports from them. The format should be recognised from the file's content rather than its extension. The help text should explain this and list the new failure messages users may see.

The usage text in kHelp says the tool turns S98 sound logs into text reports. Its outcomes section says "This is not S98 format." means the file does not start with S98. Once the engine picks S98, VGM or gzip from the first bytes, that wording is too narrow. That outcome then fires only when the file is none of the three, so I qualify it rather than drop it. I tell users the format is known by content, not by extension, because stdin input gets no name hint. I avoid documenting an extension rule.

Two new outcomes need entries, and their text must match the status constants word for word: "This is not VGM format." for a gzip stream that does not inflate to VGM, and "VGM header is cut short." for a VGM shorter than its 64-byte head. The -f note on the version error stays S98-only. A test should compare the help's outcome strings against the status constants, so the two do not drift.